The print dialog has three places that report a printing failure: a printer that vanished after the destination menu was shown, a PDF file that cannot be chosen, and a print run that fails. Each one spells out the same "Défaut d'impression! Corrigez et recommencez." box with its own copy of the text and title. They should stay identical, so one edit changes every failure message.

Today Destination_Click, FichierPdf_Click and Impression_Click each call m_messages.MsgBox with the same exclamation message and the same "Contrôle d'impression" title. The copies are identical now, but nothing keeps them that way. If someone fixes the wording or the title in one path and misses the others, a failure reached through the PDF route would read differently from one reached through a printer. I give the message one home: a private member of PolImprim, declared in the header next to imprimerSurLaDestination. All three paths call it. Each caller keeps its own flow, so the early returns stay in place. In Impression_Click, Fermer is still made visible after the message so the user can close or retry.

A free helper or a shared constant string would also work. A member is simpler because it needs m_messages anyway, and it takes both the text and the title along. This is a pure refactor with no change in behaviour. The existing tests that drive a failed print, such as the full-disk case, should show the same box as before and need no new assertions.